The test helper that launches the program points HOME at a temporary directory, but if the developer's environment sets XDG_CONFIG_HOME or XDG_DATA_HOME, the program under test still reads and writes real user config and data. Runs should be isolated and reproducible no matter how the caller's shell is set up.

runProgram builds a QProcessEnvironment from the system environment and sets HOME to the QTemporaryDir path. It then strips a fixed set of variables (locale overrides, display and platform selectors) and forces LANG to en_US.UTF-8. Overriding HOME is meant to sandbox the child. However, Qt's standard paths, and probably the program's own settings code, use XDG_CONFIG_HOME and XDG_DATA_HOME first and fall back to HOME only when those are unset. A developer or CI machine that exports them would send the child's files outside the temporary home, which leaks state between runs and touches real user files.

The simplest fix is to add both names to the existing removal loop so the defaults derive from the temporary HOME. I could instead point them at subdirectories of home.path(), but removing them matches how the loop already handles environment overrides and keeps a single source of truth. XDG_CACHE_HOME and XDG_STATE_HOME probably deserve a look as well. A test should set these variables in the parent and confirm that the child writes only under the temporary directory.